Re-selecting a member far down a long member list, whether through the list's locate or after editing the member in the form, makes the list read far more than it needs: pages of rows between the first page and the member get fetched just to size the grid's columns. On a large database this is slow. After re-selection the list should hold only its first page, a little above the member, the member, and a couple of pages after it. Columns should still grow to show wider values, but only from rows already held, and never shrink.

Today fittedWidth takes the larger of QTableView::sizeHintForColumn and the header's section hint, caps it at kMaxFittedWidth, and keeps it at least as wide as the footer. widenToContents runs it on reloads and added rows. The base sizeHintForColumn walks rows and asks the delegate for each cell's size. The delegate asks the model for the cell's text. When a list is positioned on a located row, SqlListModel's rows between the first page and the located region are empty, and asking data() for one of them fetches it and its neighbours. So measuring a column reads exactly the pages the locate was meant to skip.

There is a second source of reads. If the view is scrolled down when the model resets, it briefly sits at the end of the first page. That looks like a request for the next page, so a fetch runs before the located row's place is known. I want the vertical scroll bar set back to 0 on modelAboutToBeReset, so a reloaded list starts at its first rows.

For measuring, I considered keeping the base measure and guarding data() in the model. But data() fetching on demand is what normal scrolling relies on. So the view itself should ask only about held rows. The model gains isRowFetched, and I override sizeHintForColumn to measure through a helper, heldContentWidth. It skips any row that is not fetched or is hidden. It measures the rows in view first, then moves outwards alternately up and down, as the table's own measure does. It takes a limit: a positive limit caps how many rows are measured, 0 means the rows in view only, and below 0 means every held row. sizeHintForColumn passes the header's resizeContentsPrecision, so fitting and the divider double-click keep their usual bound. Like the base measure, it adds one pixel when the grid is shown.

widenToContents changes too. Measuring every held row on each reload costs more than the fetch itself, since each cell is measured one by one. So it uses widthInView, which measures only the rows in view and then applies the same header, maximum and footer bounds through a shared boundedWidth. fittedWidth goes through boundedWidth as well. Because only visible rows count now, rows scrolled into view must still get their chance to widen a column. I connect verticalScrollBar's valueChanged to widenToContents, and the never-shrink rule keeps this from jittering.

Edge cases: when the rows do not fill the viewport, rowAt at the bottom returns -1. In that case I estimate the last visible row from the viewport height over the default section size, clamped to rowCount minus 1, and guard against a zero section size. rowAt(0) can also be -1, so top is clamped to 0. ensurePolished comes first so the style option matches what painting uses. Separately, the keyset model's upward fetch from a located row should read only as far as the requested row, and at least an eighth of a page, not a whole page.

Tests should pin down two things. The first is the re-selection itself, run in the list's own order and under title sorts clicked once or twice, both after locate and after an edit reload. The member must be current and in view. Of the rows before it, only the first page and at most two screens above the member may be held, and in total at most those, the member and two pages after. The existing widening test also needs adjusting. A wide row added below the view must leave the column as it was until it is scrolled to, for instance with Ctrl+End, and then the column must grow to show the value whole.